When the timeline window is made short, the step-back and step-forward buttons and the speed control get pushed out of sight. The text lines that explain the slider marks (where the replay ends, where it was taken over, and which early steps are no longer kept) sit between the slider and the controls, so they use up the little space there is. The controls should stay visible right under the slider in a low window, with the explanatory lines reachable by scrolling.

Right now TimelineWindow_Draw draws the slider and places the end and taken-over marks. Directly after that it writes the legend. When view.replay is set, that is a coloured "| replay ends at step" line, plus a "| taken over at step" line on the same row via SameLine if view.takenOver is set. When view.oldestKept is greater than view.first it adds a wrapped "Steps before … are no longer kept." line. Only then come the back arrow button, the other buttons and the speed slider. ImGui lays these out top to bottom, so in a short window the legend takes the space and the controls fall below the visible part. The user has to scroll to reach them, and they are what gets used most.

The fix is to move the legend block to after the speed control, just before ImGui::End. The controls then sit right under the slider, and the legend is what scrolls. I could have collapsed the legend into tooltips or set the window's minimum height, but moving the block is the smallest change and keeps the text on screen when there is room. I'm also dropping the SameLine between the two replay lines. Now that they come last, each gets its own row, which reads better and keeps a narrow window from pushing the second label off to the right. I'm renaming the within lambda's parameter from step to at. It is a cosmetic rename and behaviour stays the same.

Nothing about the conditions changes. The mark positions stored in state.endMark and state.takenOverMark are still computed before any of this, and state.speed is still taken from lastItem() right after the speed control. The legend has to come after that call so lastItem() doesn't pick up the text instead. A test should check that in a low window the back button's rect lies above the legend text, and that state.speed still holds the speed slider's rect.